The registration function for facilities and the field validators (facility code, name, branca) report failure through a pointer to a string. Every caller declares a local string anyway and passes its address, so no caller ever leaves the error out. The pointer suggests the error is optional and lets a null slip in where a message is needed. The error output should be a required argument that callers pass directly. Registration behaviour and the error texts must stay exactly as they are.

Right now `registra_struttura(cartella, dati, &errore)` and the validators `valida_codice_struttura`, `valida_denominazione` and `valida_branca` each take a `std::string*` for the error. Every call site I touch passes the address of a local `std::string`. That includes the command-line `comando_registra`, the Qt `Form_dati::registra`, the terminal `registrazione_richiesta` with its lambdas, the fuzz harness, and the tests. No caller ever passes null. So the pointer only adds a possible null check inside the functions and makes the signature look optional. Switching the parameter to `std::string&` makes the output required, and the type system enforces it.

I could keep the pointer and add an overload, but that would leave two ways to call the same thing for no gain. The call sites are few, so I change the signatures and fix every caller in one go. The terminal lambdas passed to `chiedi_campo` also have to change from taking `std::string* e` to `std::string& e`. The `valida` callable that `chiedi_campo` accepts is then called with `errore` rather than `&errore`. Anything else in the project that calls these functions still needs a check.

In this test file the five calls change from `&errore` to `errore` and nothing else. The tests should keep pinning what they pin today. Two registrations append the exact CRLF-terminated record twice, and a missing folder returns false with a non-empty error. Under a file-size limit, a write that fails reports `strerror(EFBIG)`. Parallel registrations lose no record. Nothing should change in what gets written or in the error texts.